When the device ends a thread that owns a running device worker, the worker's destructor runs during unwinding and can throw a second time inside a destructor, which brings the whole process down. Ending such a thread should finish cleanly, without the process terminating.

Today the DeviceWorker destructor calls Stop and then closes stop_. Stop sets the stop event and, unless it is running on the worker thread, waits on thread_ without a timeout. The comment I plan to add records the cause: when the device ends a thread, that thread unwinds through here, and waiting would throw again inside a destructor. A second throw while unwinding goes to std::terminate. The device also ends the worker itself, so nothing is gained by waiting for it. My plan is to check std::uncaught_exceptions() and skip the wait when it is non-zero. I do not want to add a timeout to the wait, because the wait itself is what throws.

There is a related hazard. While the device is ending the worker, the worker may still read stop_, so closing that handle during unwinding could pull it out from under the worker. In that case I leave stop_ open and accept the leak. thread_ is still closed in Stop. In normal destruction, with no exception in flight, the wait and both CloseHandle calls behave as before. The worker-thread path, which skips the wait, is also unchanged.

A test should end a thread that owns a started worker and check that the process survives. It should also check that a normal Stop still waits for the body to return.